The query-by-date form paints its own white background with a hand-written palette setup. Other forms repeat the same few lines, and the selected-row check is copied too. I want this window behaviour shared so each form gets it the same way and fixes happen in one place.

In the TForm_QueryForDate constructor, the form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette again. This snippet is probably copied into other forms. In the combination-query form, the check for a selected row in ShowListBox is also written by hand, combining currentRow() with selectedItems(). I am moving both into a small common helper module, WindowParts. Here that means a call to windowparts::fillBackground(this, Qt::white), and the combination-query form uses windowparts::selectedRow. I am using a free function rather than a base form class because these forms differ in other ways, and a shared base would be a bigger change than this needs.

The helper must keep the exact behaviour. Auto-fill must stay on and the Window role must be white, or the form will pick up the system colour. A test should check that after construction autoFillBackground() is true and palette().color(QPalette::Window) is white. The fixed size of 470 by 180 and everything else in the constructor stay as they are. Other forms that still hold the copied palette code still need a look.